When the progress dialog is showing a yes/no question about a file and the user presses Escape, the whole operation is cancelled and the dialog shows "cancelling". Escape on a question should mean No: keep the file and let the run go on. The run's own Cancel button should still cancel as it does now.

In onProgressCommand, Escape arrives as IDC_PROGRESS_CANCEL, the same as clicking Cancel. That case always sets state.answer to ANSWER_CANCEL, disables the Cancel button and sets the status text to txtCancelling, whatever face the dialog is showing. When state.mode is MODE_QUESTION the dialog offers Yes and No and no Cancel. A user pressing Escape there expects a "no thanks", and instead the whole operation is stopped.

The smallest fix is a check on state.mode inside the Cancel case. Outside a question it keeps its current behaviour. In a question it falls through into the IDC_PROGRESS_NO handling, so it also respects the "for all" checkbox. I reorder the cases so that NO directly follows CANCEL. I prefer this to intercepting Escape elsewhere because every route to Cancel ends up in this one place. A test should pin down three things: in question mode Escape gives ANSWER_NO, or ANSWER_NO plus ANSWER_FOR_ALL when the box is checked. The Cancel button stays enabled and the status text is unchanged. In other modes Cancel still gives ANSWER_CANCEL.